Letters typed quickly after quick search opens are lost: a modal popup blocks the keys that reach the browse window before the popup has focus. Typing "?…" in the path bar and pressing Enter should open the search window by one route only, the browse view's search request, not a separate frame-level hook into the path box.

Today FrameSearch::ConnectSearch does two things for search. It listens to COrvoBrowserView::SearchRequested. It also reaches into the view's PathBar().PathBox()->lineEdit() and hooks returnPressed. When the text starts with '?', that hook resets the line to PathToQ(view->CurrentPath()) and calls OpenSearchWindowFor. The comment explains that the hook exists because the combo box only activates texts already in its list. Having the frame poke into the path bar's widgets duplicates what SearchRequested already carries. It ties this class to BrowsePathBar, QComboBox and QLineEdit. It also risks opening the window twice if the view starts raising the request for such text itself, which it probably should. So I drop the hook and the three includes and keep only the signal connections. I still need to confirm that the path bar or view emits SearchRequested for a typed "?…" on Enter and restores the path text.

Alongside this, the quick search popup stops being modal. It becomes a Qt::Popup run in its own event loop, so early keys are passed on to it. A test should type "?x" plus Enter in the path box and check that one search window opens for the form "?x". The existing popup test should click letters on the browse window and see them in the edit.